When standard output cannot be written, skydepth is supposed to report the write failure and exit with failure, giving the real reason. With the exact rule, for a set-up where the Friedmann sum turns negative (for example 1 -omega 0.50410147 -lambda 2.00587782 -exact, with or without -verbose), arithmetic done after the failed write can overwrite errno. The error message then gives the wrong reason or none. The report should always name the first failed write's own cause.

Right now main saves errno around the expansion::universe call and puts it back afterwards. skydepth does the same around expansion::integrals and expansion::depth. The idea is that a square root of a negative number must not overwrite the cause of an earlier failed write before finish("skydepth") reads errno. That protects only those three calls. The first output line, the one with Lambda0, is printed after universe() and before skydepth(). Whatever runs between that line and finish can still set errno: the verbose printing in skydepth, the later arithmetic, and probably more as the exact rule grows. Wrapping each new call is fragile, and it is easy to miss one, as the negative-sum case shows.

I would rather capture the reason when it happens. Right after each output statement in main, if the stream has failed and no reason is held yet, I keep the current errno in a local variable, then pass it to finish. The first failure wins. Once cout has failed, later inserts write nothing, so no later write can produce a truer reason. The save-and-restore pairs in main and skydepth can then go, and <cerrno> is no longer needed in this file. finish must accept the held reason and report it, which needs a look where finish is defined, along with any other callers such as skytable. The write-error test should add the exact-rule negative-sum case with and without -verbose, and check that the failure is reported and the exit status shows failure.